The program tests start the application, and a start-up can run an update check. That check can try to reach real hosts on the network, which makes the tests slow, flaky and dependent on outside services. Whatever address an update check names during these tests, it should only connect to this machine.

The ProgramTest fixture resets the update module, installs window hooks and clears recents, but nothing stops an update check started during start-up from leaving the machine. The transfer code now has a test switch, KeepTransfersOnThisMachineForTests. When it is on, every host at every port connects to 127.0.0.1 on that same port, and proxies are bypassed. The transfer tests and the shell update fixture already turn it on, so this fixture should do the same rather than invent its own stubbing of the updater.

I turn the switch on in SetUp before ResetUpdateModuleForTests runs, so no check slips out first. I turn it off in TearDown alongside the other test overrides, before ShellTest::TearDown. The switch is a process-wide static, so leaving it on would leak into later suites. Nothing new needs testing here. The existing program tests should simply stop reaching the network.